The resolution search carries every candidate as a list of topology texts: the letter strings the resolution tables use, one per polytomy. Each letter is written as 'A' plus the child's index, so a polytomy with many children has no proper text. Such polytomies cannot be searched reliably, and the climb keeps converting between texts and topologies on every step. The search should work on the resolutions themselves for polytomies of any order. Candidates must still be told apart, and duplicates still caught, exactly as before. Results for small polytomies should not change.

Today `CandidateTopologies` is a vector of strings. `searchResolutions` converts each start's `Topology` values to text with `topologyTextOf` before calling `search.start`. It then parses those texts back into a separate `topologies` vector with `topologyFromText`, because `climb` needs real topologies to call `interchangeNeighbours`. Inside `climb`, each round turns the neighbours into texts for `step`. After an improvement it parses `search.current()[i]` back into `topologies[i]`. Perturbed restarts do the same round trip from `summary.best`. `keyOf` concatenates the texts, and `isListed` compares candidates with `==` on the string vectors.

The root problem is the text form. `writeSides` emits `'A' + side` for a child, which only makes sense while the order stays within the alphabet. Beyond that the text stops being a letter string, and it is unclear whether `topologyFromText` can read it back. The parallel `topologies` vector is also fragile: it has to be kept in step with the search's current candidate by hand.

I will make candidates hold `Topology` directly, so `CandidateTopologies` becomes a vector of `Topology`. Then `step` takes `std::vector<Topology>` alternatives. `climb` drops its copied `topologies` argument, loops over `enumerated.size()`, and asks `interchangeNeighbours(search.current()[i])` each time. The current candidate becomes the only source of truth. `changed` just accumulates `improved`. Restarts copy `summary.best` as is, and the start goes into `search.start` unconverted.

Identity still needs a canonical string, because two `Topology` values can describe the same resolution with left and right swapped or inner nodes numbered differently. A plain member-wise comparison would miss those duplicates. I will add a letter-free key beside `topologyTextOf`, built by the same `writeSides` walk. The walk already orders sides by lowest child; in key mode each child is written as its number closed by a comma. The comma keeps "1,2," distinct from "12,", and the key works for any order. `keyOf` and `isListed` will compare these keys. `interchangeNeighbours` should dedupe on them too, so it stops relying on letters. Orders below 2 give an empty key, which is fine for the degenerate case.

Several other places must follow. `enumeratedTopologies` should parse each table text once into a `Topology`, so `enumerated` becomes `std::vector<std::vector<Topology>>`. The `searchResolutions` signature changes to match. `Topology` moves into the shared resolve header so the search, the evaluator and the tree builder all see it. The candidate builder then has to build a replacement subtree straight from a `Topology`, node for node as it does from text. It also has to check that the topology really is a resolution of that order before trusting the indices. `summary.best` takes the new candidate type. I will need to check any other reader of `summary.best` or of the old string candidates, such as reporting code that prints texts.

A test should run the search on a polytomy whose order exceeds the alphabet and check that it climbs and builds valid trees. For small orders it should confirm that the enumerated resolutions, neighbour sets, and best candidate match what the text-based version produced. It should also pin the key's canonical form. Two `Topology` values that differ only in side order or inner numbering must get equal keys, so `isListed` treats them as listed and `interchangeNeighbours` yields each neighbour once.